The UPDATES CD composite command can only be built from a concrete `Gateway`. Its sibling composites and the sub-gateways are moving to the gateway base type. This one should accept any gateway implementation too, so it can be driven from an alternative or test gateway. Behaviour must stay the same.

Today `CompCmd_UPDATES_CD` forward-declares `class Gateway`, takes a `Gateway*` in its constructor, and keeps it in `gateway_`. `RecordGateway` creates it and is now constructed from a `GatewayBase*`. So that `RecordGateway` can pass its own pointer straight through, the composite has to accept the base type as well. Keeping `Gateway*` here would force a downcast at the call site, which defeats the point. I'll swap the forward declaration, the constructor parameter and the member to `GatewayBase`, and in the source include `GatewayBase.h` instead of `Gateway.h`.

I still need to check that every call this class makes through `gateway_` exists on `GatewayBase`, probably at least `getCmdGateway()`. The "outlives the composite" requirement is unchanged. A test should build the composite over a non-`Gateway` implementation and confirm that both requests go out and that the callback receives the result. That includes the failure path, where `steps_` becomes -1.